Printing the results dossier to a PDF file in a folder that cannot be written fails without the user being told. Saving the dossier and exporting CSV already report such failures with a message naming the file. Printing to a file should do the same, so the user knows nothing was written and where it was meant to go.

The test for the results screen already covers a folder that cannot be written. When the file dialogs answer with paths under "gone", btnSaveDossier and btnExportCsv each produce one message ending in the quoted file path. The test checks that exactly two messages appear, that the "gone" directory is never created, and that the result log is left as it was. Printing through btnPrint is not covered in that case. Probably the print path hands the file name to the printer and never checks whether the output could actually be opened, so a failed print-to-file passes silently.

I want the print failure reported in the same way as the other two: a message that starts with "The dossier could not be printed to the file: " and ends with File: "<path>". I'll reuse the existing message format rather than invent a new one, so all three actions read alike. The print handler in the results screen probably needs to check whether the write succeeded and raise a message through the same dialog interface. It must not create the missing directory.

The test then feeds printAnswers a path under "gone" and clicks btnPrint between the other two clicks. It expects three messages, in that order, and the print message is checked at both its start and its end. The existing checks still hold: the directory does not exist and the logs are unchanged.